When a PDF is opened and encrypted, pages that are passed through unchanged are copied from the input file at write time. If another program changes the input file between opening and writing, the output quietly mixes old and new bytes. Writing should instead be refused with a clear reason, and no output file should be created or replaced.

The writer probably copies pages that are handed back unchanged straight from the input file when WriteFile runs, not from a copy taken at Open. So if the file on disk changes after Open and EncryptDocument, those bytes no longer match the offsets and structure the document was built from. The test only appends a comment to the file, but even that has to be caught. I want WriteFile to check that the input is still the file it opened before it writes anything. On a mismatch it should return false and set RefusalReason with a fixed message, "the file changed while it was being encrypted". Exactly how to detect the change, through a stored digest, the size or a comparison of the bytes it reads again, still needs a decision inside the writer.

The check has to come before the output is opened or renamed, so nothing is left at the output path. The test writes in.pdf, opens it, encrypts it with k128, appends bytes to it, and then expects WriteFile to fail, the exact refusal message, and no out.pdf. It needs the filesystem header.